The twirl screen picture, twirl.bmp, is drawn at 1024 x 512 texels. That size is meant for full-screen pictures with fine detail, and this one has only spiral arms and hairlines. It should be produced at 512 x 512 so it takes less texture memory, like the other plain screen overlays.

MakeTwirl builds a default content::ScreenCanvas, which allocates kScreenTextureWidth by kScreenTextureHeight (1024 x 512) texels to hold the 640 x 480 screen. The twirl is smooth spiral arms and hairlines, so the extra horizontal resolution buys little. The canvas keeps drawing in 640 x 480 screen units, so Twirl and the cairo_save block that keeps the arms out of the credits' band should still lay things out the same. I pass 512, 512 to the ScreenCanvas constructor, which now takes an optional width and height. I prefer that to a bare content::Canvas(512, 512, 640, 480) because the screen size then lives in one place, and the other overlays use the same call.

I also change the header comment to say 512 x 512. Hairlines get narrower in texel terms at the lower horizontal resolution, so they may look softer. The credits band (screen y 130 to 360) should stay clear. Whatever loads twirl.bmp probably needs a check that it reads the size from the file and does not assume 1024 x 512. A test should check that the output picture is 512 x 512 and that the credits band is still transparent.